The learning judge's settings (AutoJudge, SpamCut, UnsureCut, PeekLines) sit under the MailCheck key, so users cannot reach them as a group of their own. They should live under a separate Judge key that `set Judge NAME VALUE` accepts. The restore command source also needs a tidy-up.

The judge move itself happens in the settings and command code. In this file I only do housekeeping on the restore command, since the command layer is being touched anyway. Its includes list engine/learn_sources.h after engine/reply.h, which breaks the alphabetical order the other engine headers follow, so I move it up next to the other engine headers. The LearnRestored call in RunRestoreCommand also runs well past the usual line width, so I wrap its vector construction at the second iterator argument.

None of this changes behaviour. LearnRestored still gets the first std::max(0, sent) entries of files, so a negative count from ResendMessages still gives an empty vector. A partial send still learns only the messages that actually went out, and the mismatch check against files.size() is untouched. Existing restore tests should keep passing unchanged. New tests belong to the Judge key work: set and get under Judge, and the clamping of SpamCut and UnsureCut on load.